When the OpenGL video device shows frames in a window and no output pattern is set, Flip does not read the picture back from the card. Asking for the front surface afterwards then returns a picture from before that Flip, or an empty one, rather than the frame that was just shown. That call should give the frame currently on screen, at least when nothing has been drawn since. Separately, the demo wants to report the last frame's draw calls, state changes, uploads and program compiles. It cannot include the OpenGL device's header, so those counts must be readable through the property sheet.

Today Flip reads the back buffer and runs the software Flip only when m_ReadsFrames is set or an output pattern exists. That keeps windowed play cheap: after a Flip with no readers, nothing comes back from the card. The cost shows up when a caller's first request for ESurface::Front follows such a Flip. GetSurface only reads back for ESurface::Back, so it turns on m_ReadsFrames and hands out the software front surface. That surface was never updated for the frame on screen. Every later frame is correct, but the first answer is stale.

I don't want to read back on every Flip, because that would undo the point of the cheap path. Instead Flip will record in m_FrontStale that it skipped the read. A later request for the front surface can then catch up lazily: ReadBack, run the software Flip to move the result into the front surface, and clear the flag. This only works if the back buffer still holds what was presented. After Show, any Clear or Submit aimed at the window's framebuffer overwrites it. So I need a second flag, m_DrawnSinceFlip, that Flip resets, and that Clear and Submit set under the same condition as m_Drawn: when no render target buffer is created. If something was drawn, the catch-up is skipped and the old behaviour stays. The class comment will describe that limit. I set the flag before ReadBack and the software Flip, and I reset m_DrawnSinceFlip right after the readback decision, before Show. ShutdownDevice has to clear both new flags along with the others. One case needs care: the catch-up calls cSoftwareVideo3D::Flip, which may also write output files. It only runs when there was no pattern, though, so it should not write anything. That still needs a check in the software Flip.

For the counts, I will override AddProperties. It first calls the software device's version, so "Output" is still published, then adds a read-only string property "FrameCounts" whose getter formats m_Counts (draws, stateChanges, uploads, compiles) into text. The setter is null. The getter goes in a protected section so PropertyAccessor can bind it. The demo will read the value at the end of PlayFrames and print it in the summary.

Tests should cover three things. First, with no pattern and no earlier surface request, a Flip followed by GetSurface(Front) returns the flipped frame. Second, a Clear or Submit after the Flip leaves the front surface untouched. Third, "FrameCounts" appears in the sheet, reads back with the expected wording, and "Output" still works.